A site keeps only one record of its last publication, and that record is not tied to any destination. After publishing to another server, the first server's record is gone. Coming back to it then resends the whole site. Each destination should keep its own record, so that switching servers and back sends only what changed.

Today the document base's lastXmlD takes only an optional refusal out-parameter, and setLastXmlD takes only the tree. Both describe "what the server holds" as a single thing, which is the lastbom record. Nothing tells the document which destination is meant, so an implementation can only read or overwrite that one record. I'll make both virtuals take a destination, named by its one identity text. It has to be the destination the running publication goes to, not whatever the site names at that moment, because the site's setting can change while a send is underway.

The defaults stay no-ops that return nothing. Every override then needs the new parameter. MyDocument can keep convenience overloads for the destination it names now. The test fixture document can ignore the destination because it has only one. SendController needs to pass the request's destination through. A test should publish to one destination, then another, then back, and check that the last trip sends only the changes.